Starting vornic's Qt window is slow because finding the application icon in the desktop's icon theme reads every theme index on the search path. This happens before the window exists, so the window appears late. The window should show up first and get its icon a moment afterwards. Nothing the user sees should be lost.

Right now runProgram calls QApplication::setWindowIcon(QIcon::fromTheme("vornic")) right after it sets the application and desktop-file names. That is before the front end is built and before the window runs. The theme lookup reads every theme index on the search path, so it costs more than building the window, and the user waits for it. The icon isn't needed until the window is on screen, so I want the call to run just after the main window's first paint. The window is already there at that point, and the icon appears on it a moment later.

I'll give QtFrontEnd an afterFirstPaint queue. Jobs are added on the UI thread before the window runs, and they run once from a painted hook that QtDialog's DialogWindow fires on its first Paint event. The queue is emptied as it runs, so a later repaint can't run a job twice. In runProgram I register the icon job after closeOnTerminationSignals. A test should check three things: the job runs exactly once even after a forced repaint, a window paint has already happened when it runs, and that first paint starts no raster pool threads. That last check probably means the GroupFrame's translucent fill needs to become solid colours.